The configuration window tests check too much of the wording. The unsaved-changes test requires the close prompt to offer exactly three buttons named "Salva", "Non salvare" and "Annulla". The glyph test requires the clear button to read "Pulisci". These checks fail whenever a caption, the button set or the dialog's presentation changes, even when the behaviour is still correct. The tests should keep checking what the window does: whether it asks, whether it closes, whether the file is saved, and what the glyph grid holds. They should stop checking the labels.

The Answer helper answers the next modal question from a zero-delay timer. It clicks the button whose text matches and records the question text. It also collects every button's caption into a list. The unsaved-changes test compares that list's size to 3 and looks for each of the three Italian captions. The glyph test ends with a check on the text of cmd_Clear_Font_10x16. None of these assertions test behaviour. They fix the exact set and wording of controls, which probably depend on how the message box builds its standard buttons. A later rewording or reordering would turn the suite red for no functional reason.

I'll drop the button list from Answer entirely, since nothing else reads it, and update its comment so it no longer claims to record the buttons. I'll keep the button-matching click because the test still needs to pick an answer. I'll also keep the comparison of the question text, "Salvare le modifiche a prompt.vantrel?", because it shows which file the prompt is about. The comment's rule that the timer must fire before the object goes stays as well, because the lambda captures this. In the glyph test I'll remove only the caption check. The values text, the cell colour and the Font_10x16_Columns value stay.

After this, the unsaved-changes test still pins down whether a question appears, whether the window stays visible, and whether the file on disk changes, for each case. That is the contract that matters. The related serial-window tests are getting the same kind of trimming of caption and tooltip checks, so the suites stay consistent.